The free helper functions this form calls, such as the port checks, the firmware read, the record builders and the Polish message texts, use capitalised names. That makes them look like the form's own member functions (RunCheck, EnsureFirmware, RecordSerial) at every call site. I want free functions in lower camel case, with members left as they are, so the two can be told apart at a glance. The getter for the current timestamp in the records namespace also needs a clearer name. Nothing the user sees should change: the same dialogs, texts, records and polling behaviour.

Today the calibration code in this form mixes two kinds of calls that look the same. RunCheck calls EnsureFirmware and RecordSerial, which belong to TVtConfMainForm. It also calls PortLinkOpen, SendDeviceControl, CheckResultOf, CheckEvent, DriftOf, CheckResultTextPl and RecordWhereTextPl, which are free functions in the vt namespace or nearby. RecordsWarning uses RecordsProblemTextPl, and EnsureFirmware uses ReadFirmwareText. Every name starts with a capital, so a reader cannot tell which calls touch form state and which are pure helpers without looking each one up. That is the need: a naming rule where free functions start lower case and the form's members keep their current style.

I'll rename the free functions to camelCase: portLinkOpen, readFirmwareText, sendDeviceControl, checkResultOf, checkEvent, driftOf, checkResultTextPl, recordWhereTextPl and recordsProblemTextPl. Members such as RecordsWarning, EnsureFirmware, RecordEvent, RunCheck, WaitForCalibrationLevel and CalibrationHistoryOpen keep their names, because they follow the form's own style. The form's widgets and its Records() accessor stay untouched. The text helpers change in their header and source together: calibrationRunEvent, checkEvent, driftOf and the Pl and En text functions. The rule also reaches the records namespace, where NumberOr, GainValue and IsoText become lower case.

records::Now is the one rename that is more than a change of case. A bare "now" is short and generic, and it would probably clash with local variables or other helpers of that name. I'll use timestampNow so the call in RunCheck still reads clearly: it finds the last check before timestampNow().utcMs + 1. The other choice would be to keep the old capitalised names and only adjust new code. That would leave the codebase split and gain nothing, so I'd rather make one full pass over every caller.

Behaviour must stay exactly the same. The order in RunCheck stays the same: the timer stops, live mode starts, the buffer clears, the level wait runs, and then the gaveUp condition is checked (the link is open, the poll is not stopped, lastDeviceState is Finished, and StatusBuffer.seconds() has reached kCalibrationGiveUpSeconds). The message box texts are built from the same pieces joined by the same "\n\n". RunCalibration, ApplyCalibration and WaitForCalibrationLevel in the sibling file get the same treatment, including calibrationStartSettings, startLiveModeWith, applyCalibrationToDevice, liveModeSettings and rejectionLinePl. I need to watch for lower-case names that now shadow or clash with locals. In RunCheck, the local `check` sits next to checkResultOf and checkEvent, which is fine, but any helper whose new name equals a variable in scope would fail to compile or pick the wrong symbol.

Anything else that calls these helpers has to follow: the English texts used by vtconf-cli, probably the CLI itself, and any unit tests that name the old functions. I'll grep the whole project for each old identifier rather than trust the compiler alone, since an overload or a same-named member could quietly satisfy a stale call.

A pure rename needs no new test logic. What the tests should pin down is that the whole project, including the CLI and the test targets, builds against the new names. The existing tests for the Polish and English texts, the drift calculation and the event builders should pass unchanged, which shows that the strings and records came through the rename identical.